When a user synchronisation writes many users, the audit trail gets one separate insert per changed user, each stamped with its own current time. Large runs pay for a statement per user, and rows from one run end up with slightly different times, even though they all belong to one log row. The trail rows of a run should be written together in a way that scales with big runs. They should all carry the run's start time, and the texts they store must stay exactly as written, including quotes, backslashes and line breaks.

Today `SyncRun::run` sets `sync.alsoFor` to a lambda that builds an entry with `auditEntry(code, was, now, logId)` and returns `audit->statement(...)`. That is one complete insert for each user the run writes, and `statement` stamps the row with the time it is built. Nothing ties a row's time to the run, so the times drift across a long synchronisation. I want the run to hand `UserSync` a shared insert head, `UserAudit::insertHead()`, and a per-user callback that returns only the parenthesised values from `audit->values(...)`. `UserSync` can then probably join them into one statement. I need to check that its new hook joins the values with ", " as the header comment says, and that it writes no insert at all when no user changes. I keep the current per-user hook shape rather than batching on the side, because the transaction and the rollback-on-failure path stay where they already are.

`auditEntry` gains a time, and the run passes `logRow.started` into the new `Entry::at` field. The lambda captures `logRow` by reference, so `logRow` must outlive the sync inside the transaction. Because every row now carries the same time, `values` caches the formatted time text. `changesText` is now built by hand for speed, so it has to escape `"`, `\` and control characters itself, where before it relied on QJsonDocument. The test should insert a ContactType holding a quote, a backslash and a newline, and expect the trail to read it back unchanged, alongside the second user's row.